The person viewer's release and recall action buttons do not reflect what the current front mode selects. They should be enabled according to that whole selection. A listed contact present at the active cursor calls for release. A listed contact absent there calls for recall. A contact from another channel calls for recall, because it is recalled through its equivalent here. This keeps the buttons consistent with what the commands would actually do.

Today the person viewer has no override of majActionButtons, so the button state comes from whatever the base class does. That is probably not aware of the model's active list or of channel differences. I'll override it. It takes the front mode from frontViewer(), or -1 when there is none, and refreshes the Mac menu for that mode only when the viewer is first responder. It then gathers every item the mode selects in the space through ZEVItemsForFrontMode with an always-true filter, treating a missing result as empty. It walks the items and sets two flags. Any item whose channelInt() differs from currentChannelInt_ forces recall and stops the scan, since its equivalent here is what gets recalled. Items not in model_.actifListe() are skipped. Listed items use siItemActif to choose release or recall, and the scan stops early once both are set. majActionButtonsWithFlags then applies them.

The declaration in the header needs the override and a comment stating these rules. I also need the includes for the front-mode list helper and the front viewer services. Edge cases are no front viewer, an empty selection (both flags false), a selection of only unlisted contacts (both false), and a foreign-channel item appearing after a listed active one, which should give both flags. Tests should pin each of these cases.